Validating the names of a large model is slower than it needs to be. For every table, column, index and parameter name, the name check first builds a text describing the kind of object and copies the whole name into a new string, even though almost every name passes and none of that text is ever shown. The reserved-word check also searches a sorted list for each name. I want the check to do no extra work for names that pass. The errors, warnings and their wording must stay exactly as they are now.

Today `VrlNameRules::Check` starts by making `what` from `KindWord(kind)` as a `CString`, before it even checks whether the name is empty. It then copies the name into a `std::wstring plain`. When a parameter starts with '@', it strips the '@' characters with `erase`. After that it passes `plain` to `FirstBadCharacter` and `VrlReservedWords::IsReserved`. Only the report paths use `what`, and the copy exists only so the prefix can be stripped. That is two allocations for every name in the model, and in the normal case nothing is reported at all.

My fix is to make `plain` a `std::wstring_view` over `name.View()`. Stripping the prefix then becomes `remove_prefix`. `FirstBadCharacter` will take a `std::wstring_view`, both in this file and in the header declaration. `IsReserved` already takes a view, so that call needs no change. I will drop `what` completely and write `CString(KindWord(kind))` inline in each message, so the text is built only when there is something to report. I could keep `what` as a lazily built local, but the inline form is simpler and there are only four uses. The message wording stays character for character the same. I will add a short comment saying that the texts are made only for names that are reported.

The main edge case is the stripping. `find_first_not_of(L'@')` returns npos when the name is nothing but '@'. `erase(0, npos)` handled that by clearing the string, but `remove_prefix(npos)` is undefined. So I clamp the count with `std::min` against `plain.size()`, which means including `<algorithm>`. The existing `plain.empty()` return then covers this case. Indexing `plain[0]` is still fine because an empty name returns earlier. The view points into `name`, which is a const reference that lives for the whole call, so the view is valid for as long as it is used.

In the reserved-word lookup, each target's `WordList` currently fills a vector of `std::string`, then sorts and dedupes it, and then runs `binary_search` for every name. I will replace that with an `unordered_set<std::string_view>` whose views point into the static `const char*` arrays, so no strings are copied. A set removes duplicates by itself, so `Seal` and its loop go away. The headers `<algorithm>`, `<string>` and `<vector>` are no longer needed there. The upper-casing step that returns false early should stay as it is.

Tests should cover these cases:
- A parameter named only "@" or "@@" gives the `param-at-prefix` warning and nothing else.
- "@@x" is checked as "x".
- An empty name still produces `name-empty` with the kind word in it.
- A name with a bad character still gets the exact `name-invalid-char` message.
- Reserved words are matched without regard to case on every dialect.
- A name that passes produces no report.